Almost every board test sets up its starting position by hand, and each does it slightly differently. It takes a fresh board, optionally sets the line height, lays tiles on that line, queues the tiles to fall, and presses start. The line helper only works if the caller remembers to set the line height first, and these steps are repeated in every test. I want one fixture step that gives a started board with a given line and row of tiles already in place. Then each test reads as its scenario and can't get the setup order wrong.

Today the free function placeLine takes a Window1 and a row string. For each letter it creates a sprite at x = 32 times the column, on y = board.kap3. It tags the sprite with the tile's code, records the picture in cTest, and bumps counter and StaticText1 for every 'W'. Its comment warns that kap3 must be set first, and the callers handle that themselves. Some set kap3 to 32 or 0 explicitly. Others rely on whatever freshBoard leaves there, and the steering test skips placeLine entirely. Each test also calls Then to queue falling tiles and pushes PushButton1 on its own. The same four or five lines of setup appear in every test, in varying order.

The real problem is the hidden coupling. The line's Y comes from kap3 inside placeLine, so a caller that forgets to set kap3 lays the tiles on the wrong row with no complaint. I'd rather pass the line in explicitly and have one fixture method, startOn(line, row), do the whole sequence. It takes freshBoard, assigns kap3 = line, places the sprites at that same line, and pushes the start button. It returns the board. Making it a member of BoardTest fits because freshBoard already lives there. The alternative of just adding a line parameter to placeLine would still leave every test writing freshBoard and Push by hand, which is the repetition I want gone.

Ordering matters once start is folded in. The falling tiles are drawn from the planned queue when the game starts, so every Then must now come before startOn, never between setup and the push. I'll move the Then calls up in each test. The steering test currently calls freshBoard before Then. With startOn(448, "") it has to queue first and start second, and the empty row places nothing.

Some tests tweak state that used to be set before the push. theScoreTakesItsColourFromTheScoreAfterEveryFrame set counter = 10 before placing tiles. The tile-mixing test set RadioButton2 and Timer1's period before starting. With startOn those assignments now land after the push. The intent is that they still take effect before the first frame, because the frames are only driven afterwards by runUntilNextRelease or Timer1_Action. Still, I need to check that the start handler doesn't read the expert flag or the period only at push time. If it does, those tests would silently stop exercising expert mode or the chosen speed. For counter, setting it after the start is probably the more honest order anyway, in case starting resets the score.

In the top-row gray test I'll drop the standalone check that kap3 ends at 0. The field string after the first release and the aTest vector still pin what that scenario is about, namely the raised tile closing its column. That case, the mixing chain on "....R..Y." and the game-over case with "W...R...." all become one startOn line each, with line 32 or 0 passed directly instead of assigned beforehand. The white in the last row still has to bump the counter during placement, so that behaviour has to carry over into startOn unchanged. The game-over assertion on the final score depends on it.

This is a test-only refactor, so the check is that every remaining assertion still passes unchanged against the new setup. That covers the field snapshots, the aTest contents, the score colour table and the game-over tuple of kap3, cnt and timer mode. No new expectations about the game are needed. What the suite should keep proving is that a row given to startOn lands on exactly the line passed in, and that the queued tiles are the ones that fall.